The test suites have grown redundant: some cases check behaviour that other tests probably already cover, and several files carry hand-rolled POSIX helpers. I want leaner tests that keep the same coverage, so the suites stay quick to read and maintain.

In the body tests, ThreeColumnTextFileGoesToTheNamesAndSavesIn21Columns reads "a\tb\tc\n" with book_layout::kNoNickname. It expects the three values to land in the first, middle and last name fields. It then feeds the same text through ReadBookBody into a CVABook and checks that BookBodyBytes writes it back as a leading tab, the three names, 17 more tabs and a newline. I believe the neighbouring reader and layout tests already pin how short typeless lines map onto the name fields and how a saved row is padded. That still needs a look before I delete this case, so no part of the behaviour loses its only test.

I prefer deleting the case over trimming it. A smaller copy would still repeat what the other tests cover. After deleting it I have to check that helpers it used, such as Tabs and book_layout::kNoNickname, are still used elsewhere in the file, or the build will warn or need further cleanup. The same tidying applies in the other test files, where std::filesystem replaces realpath, nftw and readdir.